File identity (device, inode, size and modification time) is a general file-system notion, yet today it is declared in the sound analysis cache header and implemented in the cache source. The file-finding code that works out the identity of each listed entry has to reach into the sound cache for it and keeps its own copy of the stat-to-identity conversion. I want identity to live with the other file code, with that conversion written once, so that file code no longer depends on sound code. The sound cache should still use identity for its keys, and behaviour should stay the same.

At present the analysis cache header declares FileIdentity, fileIdentity, lastFoundIdentity and fileIdentitiesIn. The cache source implements fileIdentity and fileIdentitiesIn with stat and fstatat, and it pulls in fcntl, sys/stat, unistd and nativepath only for them. The same four-field fill (st_dev, st_ino, st_size, and st_mtim as seconds times 1000000000 plus nanoseconds) appears twice in the cache source. A third copy sits in the directory stepping code of files.cpp, where it sets lastFound. That makes three copies of the same conversion, and a module layering that runs the wrong way.

I am moving all of this into a files-level header, platform/files/fileidentity.h, together with a helper, identityOf, that turns a struct stat into a FileIdentity. The step function in files.cpp then calls identityOf(st) instead of filling the fields by hand. The cache header includes fileidentity.h and keeps using FileIdentity for its keys. I am also reorganising the includes into platform/files and platform/sound subfolders. I could have left the functions in place and only factored out the helper, but then the file-finding code would still include a sound header. A new files-level unit is the clean split. fileIdentity and fileIdentitiesIn keep their behaviour: links are followed, only regular files count, and fileIdentitiesIn opens the folder once, looks up plain names with fstatat, and sends names containing a slash or backslash to fileIdentity with a backslash-joined drive path. Where their definitions end up, probably a new fileidentity.cpp, still needs deciding, and the build list has to pick it up.

Every include of the old platform paths has to be updated, and any caller that got FileIdentity through the cache header needs a look. Tests should pin down that identityOf gives the same nanosecond mtime as before. They should also check that fileIdentitiesIn returns nothing for a missing name even when a case twin of it exists, and that lastFoundIdentity after a listing still matches fileIdentity for each regular file.